The byte-for-byte corpus test for config files treats its two corpora unevenly. A write line may carry trailing flags such as "crlf" or "refused", but a delete line must have exactly three fields. Deletes always run with LF endings, must always succeed, and are never checked for stray files left beside the INI. So CRLF files and refused deletions cannot be covered from the data at all. When a write's read-back is wrong, the failure prints only the expected value. Both corpora should get the same checks, and a failed read-back should show both sides.

Today WritesAndDeletesTheCorporaByteForByte runs two separate loops. The write loop requires at least five fields. It looks for flags only from the sixth field onward, chooses CRLF or LF from the "crlf" flag, and expects Write to return the opposite of "refused". It then compares the file bytes with field 4 and counts one store replacement whenever the bytes change. It also checks that read-back matches the value with CR, LF and NUL blanked, and that the directory holds only a.ini. The delete loop requires exactly three fields. It always uses LineEnding::kLf, always expects DeleteSection to return true, and never checks the directory entries.

I want to fold both corpora into one loop over the two corpus vectors, with a flag for which kind of line this is. Field 0 is the starting content in both. The expected result is field 4 for writes and field 2 for deletes. The operation is either Write(f[1], f[2], f[3]) or DeleteSection(f[1]), and its return value is compared with the opposite of "refused". Everything after that is shared: the byte comparison, the replacement count and the Entries check. A delete line can then add "crlf" or "refused" just as a write line can, so the size check becomes an at-least-three check rather than an exact one.

Because the two kinds put their flags at different positions, I search the whole field list for the flag names instead of starting at index 5. The cost is that a content, section, key or value field that is literally "crlf" or "refused" would be read as a flag. That is unlikely in these corpora, but I should keep it in mind when adding lines. I could compute a per-kind flag offset instead, but that adds noise for a case the data probably never hits.

The read-back check applies only to writes that were not refused, so I move it to the end and skip past it otherwise. I also turn it from an EXPECT_TRUE with a streamed message into an EXPECT_EQ of Visible on both sides. A mismatch then shows the actual read value next to the expected one, with control bytes made readable. The blanking of CR, LF and NUL into spaces stays as it is.

What the test should pin down: every delete line leaves exactly a.ini in the directory, and replaces the file once only when the bytes change. A CRLF delete line keeps CRLF endings, and a refused delete returns false and leaves the bytes untouched. The existing write expectations should still hold unchanged. The corpus data files may then gain delete lines that use these flags. Those need a separate look, as does the 6-line minimum on the delete corpus.